Saving a case can overwrite changes that another workstation made to the same row while it was open. The save should detect that the stored row changed since it was read, warn the person, and let them choose what to do. This must also work for penal cases.

This file builds the SQL that loads a case. sqlPraticaPenale selects the Pratica columns from kColonnePratica plus the PraPenale columns and the sentence columns. Elsewhere the recordset's update now checks the row version it read, taking it from the result column kVersioneRiga, and it reports a changed-row error when that check fails. The schema gains that column in step 4. If the penal query does not select the version, the index lookup returns nothing, the version is null, and penal saves skip the check without any sign.

The simplest fix is to add Pratica's version column to the penal column list, right after kColonnePratica, and include the header that declares the constant. I keep it out of kColonnePratica itself because that list is probably shared with other queries, such as the view query, that don't save. sqlVisualizzaPratica and the other loaders probably still need a look to see whether any of them feeds a save. A test should open a penal case, change its version from another connection, save, and expect the changed-row question instead of a silent overwrite.